The history search commands for each bill type (cheques, deposit slips, wire transfers, payment slips, acceptance drafts, remittances, waybills) exist in the main menu but stay disabled. Users cannot look back at stored bills, see due acceptance drafts with a count and total, or clear a bill type's stored history.

The records module can already run a search statement and sum its matches through searchTotal, and it can void bills or change a number or a waybill column. But it has nothing that turns a fixed list, such as the drafts falling due, into something the search window can show, and nothing that empties a kind's table. Wiring the search menu commands to a history window needs both. I add a helper that wraps a given SQL list and its params in a SearchStatement. Its totalSql counts the rows of that list as a subquery and sums amount_fen over kind.amountColumn. It uses coalesce so that an empty list gives zero, not null. Deriving the total from the same SQL keeps the count and total matched to what is listed without a second hand-written query.

Clearing is a plain delete from kind.table that returns the affected row count, so the window can report how many bills went. The main window moves its bill command table to file scope with a search component per kind, and it connects each search command whose kind has a SearchKind. Tests should move the seven search commands from waiting to working. They should also check that listStatement's total agrees with its rows, including zero for an empty list, and that clearHistory reports the number of rows deleted.